When the message table is imported from a workbook, a code cell holding a number that is not a whole number from 0 to 255 is quietly taken as some other code. The existing tests expect 300 to be stored as code 0. A wrong code in the panel messages is easy to miss, so such a cell should stop the import with a message that names the cell and says whether the value is out of range or not a whole number. Codes up to and including 255 must still be read, from both new and old binary workbooks.

Today ImportMessagePultXls reads the first sheet from row three down and stops at the first code that is not an integer. The workbook tests show how values are taken. A plain 1 is read as is. A decimal text such as '5' is converted. A float 2.0 becomes 2. A word like 'слово' ends the list. But a code of 300 is stored as 0, and both the existing test and the two old-binary tests expect that. So any value outside 0..255 is squeezed into a code instead of being refused, and the user never learns that the cell is wrong.

I want to keep the split the reader already makes between "not a number", which ends the list, and "a number". I will tighten what counts as a usable number. A value that reads as a number but is not a whole number in 0..255 ends the build as a failure. ImportMessagePultXls returns false, a single dialog names the cell (A4 in the test), and the log says "вне пределов" for out of range or "не число" for a fractional value. Clamping or wrapping would only repeat the present fault in a new form. Skipping the row would shift the messages without a word. Refusing and naming the cell is the only outcome the user can act on.

The edge cases need care because the checks have to happen before any narrowing. A value of -1 is below the range, and 300 is above it. A stored float 2.5 and a text '2.5' are both fractional and both must fail, while 2.0 and '5' must still pass. The text '4294967297' is larger than 32 bits. If I convert it to a 32-bit integer first, it could wrap to a small in-range code, so the range test has to run on the full-width or floating value. 255 itself must be accepted, which fixes the upper bound as inclusive. Non-numeric text such as 'слово' must keep ending the list quietly, as it does now, so the existing five-item expectations still hold.

The same conversion serves the xlsx path and the old binary workbooks. The xlwt-written sheet and the prepared old binary file both run through the change, so whatever reads codes for those formats needs the same rule. I still need to check that a refused import leaves the project's MasMessPult as it was. The new test seeds it with a one-item table first, so that is probably the intent, but it does not assert it.

For the fixtures, I will change the 300 rows to 255 in the openpyxl and xlwt scripts and expect code 255 where code 0 was expected. In the old binary test, which only checks the code of the second item, I will expect 255. That pins the inclusive upper bound without dropping the other conversions these tests already cover.

The new test loops over the damaged codes 300, -1, 2.5, '2.5' and '4294967297'. Each one is written into A4 below a valid row 3, under SCOPED_TRACE. For each, the test clears the dialogs and the log sink and expects the import to fail. It checks for exactly one dialog, that its text contains "A4", and that the log carries the matching reason. The valid row ahead of the bad one shows that the failure is tied to the bad cell and not to the start of the sheet.